A rigid body's world and inverse matrices go stale after its centre of mass changes. If the body's own current position is then written back to it, the matrices are not rebuilt around the new centre of mass. They stay wrong until the pose itself changes. Any change to the mass properties should always be reflected in the matrices, even when the pose is unchanged.

The body probably caches its matrices and skips rebuilding them when SetPosition or SetOrientation receives the value it already holds. That skip is reasonable for a real no-op. But SetMassProperties can move the centre of mass, and the matrices turn about that point. So the cached matrices are only valid for the old centre of mass. The early-out then treats them as current. I still need to check whether SetMassProperties marks the matrices dirty, or whether the setters compare only position and orientation. The fix I prefer is to invalidate the cached matrices whenever the centre of mass changes. Rebuilding on every setter call would throw away the cheap path for writes that really change nothing.

The test should set a position and a 90-degree orientation first. It then gives the body an offset centre of mass of {2, 0} and writes the same position back. All nine entries of GetMatrix and GetInverseMatrix should match a body built with that centre of mass from the start, and GetCenterOfMass should agree too.